Exporting plot points (DXF, Surfer, Amira) needs every row's record counter, Unit and ID from a plot table, in record-counter order. Today the table can only be queried for a chosen set of counters, with each value copied into a QString. We want a single ordered pass over the whole table that avoids those per-row copies.

PlotTableQueries has unitIdsOf, which takes a list of wanted counters and returns (counter, (Unit, ID)) pairs as QStrings, and keysOf, which walks keyQuery(table) row by row through db_.forEachRow. The export path needs every row, so collecting all counters first and then converting each Unit and ID into a QString is wasted work. I am adding a visitor, forEachUnitId, that runs the same keyQuery once and passes rc, unit and id to the caller as std::string_view over the stored UTF-8. The visitor returns false to stop early, and the method returns false when the table cannot be read.

There is one catch. A column's text pointer may not outlive the next column read, so I copy unit into a reused std::string before reading id, and only id stays a direct view. Null text becomes an empty view. Rows whose counter is null are skipped, as keysOf does. The header needs <string_view>. Tests should check the row order, that null Unit or ID values come through as empty strings, that stopping early works, and that reading a missing table returns false.